When a print list is opened as a file, the viewer reads it whole once and then reads its blocks from the file again each time it lays out or draws a page. If another program rewrites that file in place, or cuts it, after it was opened, the viewer today lays the new bytes out on the old list's page breaks and shows a mix of two lists, or reports damage that is not there. Whatever a later reading takes from the file has to be checked against what was read at open. A difference must end the walk, and the viewer must say that the list changed. Bytes appended after the list should change nothing.

Right now the line window reads an open file with pread, in pieces that double from the first piece up to the window's piece size, and it trusts whatever comes back. OLI_Open_Document reads the list whole to count blocks and find where they start. Take_On_Top and the File_Walk behind Oli_Block_Stream later open windows of their own on the same fd, starting at a block's offset, and read the bytes again. None of them knows whether those bytes are still the ones the open saw. If the file was rewritten, a later walk parses different text at offsets taken from the old reading. If it was cut, the walk just stops early and the ending looks like damage.

I want the open to keep a fingerprint of the list's bytes, and each later reading to compare against it. A per-file stat check alone is not enough. Comparing mtime and size at every read costs little, but a writer can leave both unchanged, and it also says nothing about which bytes differ. A single hash of the whole list would not work either, because a page drawn from some block reads only a few kilobytes and cannot check a whole-file sum. So I divide the list, counted from its start, into fixed chunks of OLI_SUM_CHUNK (16 KiB) and keep one 64-bit sum per chunk in Oli_List_Sums. At the 4 GiB cap that comes to 2 MiB. Oli_Sum is a fast checksum meant to catch a changed file, not a forgery.

The window gets two modes. Note_Sums is for the whole reading at open and records every piece. Check_Sums is for every reading after that. It compares each piece and throws Oli_List_Changed if a sum differs or if the file ends before `end`. Fill keeps its own piece size in piece_now_, and Read_Piece/Sum_Piece handle the reads. A checking window's start offset is usually not on a chunk boundary, so it has to read from the start of the chunk its position falls in and then skip forward to the position. Read sizes must be whole chunks. The last chunk is the exception and stops at `end`. Bytes past `end` are never summed, so anything appended changes nothing.

Other pieces need to change with this. The open should also fstat after its reading and mark the sums changed if the file moved while it was being read. The Oli_List_Sums::changed field is mutable so that a const reading can set it. Oli_Block_Stream should throw right away once the sums are marked changed. The renderer's entry points have to catch Oli_List_Changed and report it as a changed list, never as damage or as running out of memory. The stream path and in-memory text need no sums. The oli_list_piece_hook is there so that a test can change the file at a chosen counted read.

The fuzz target should open the input's bytes and then make three kinds of change: overwrite one byte in place, cut the list at a point the input chooses, and append bytes. A walk from the start reads every byte. It must end with the list reported as changed after the first two changes and never yield another list's blocks, while after an append the blocks must match the ones from the whole reading.